When a text field takes a very long line or run, switching on the wrap for long lines brings in a vertical scroll bar and narrows the field. The width change is currently deferred like a user's resize, so the text is first laid out at the old, wider width and then laid out a second time once the width settles. For a line of megabytes, that second layout costs time and memory. Resizing the field and returning to the same width before it settles also lays everything out again, as does a change of height alone. Each line should be laid out only once per real width change.

Today `resizeEvent` defers any resize once `FLongLine` or `FLongRun` is set and the document is longer than `kLongRunChars`. It sets `FResizePending` and starts `FResizeSettle`. `SettleResize` then hands the base class a resize event with an empty old size, so Qt treats every settle as a width change and lays the whole document out anew. That is true even when only the height moved, or when the width went out and came back.

The worst case is inside `FitWrapToLongLines`. It sets the wrap modes and then `setVerticalScrollBarPolicy`, and the scroll bar appearing resizes the viewport. That resize is deferred too, so the text is laid out at the wide width and again after the timer fires. I could try to predict the scroll bar's width before laying out, but that is fragile. Instead I'll mark the span of `FitWrapToLongLines` with a flag, so resizes from it go straight through. At that point only the lines laid out so far are dropped, before the text's first real layout. I'll also defer only when the width actually changes; a height-only change should probably just take the base path. When a deferral starts, I'll record the width the lines were laid out at. `SettleResize` returns early if the viewport is back at that width. Otherwise it passes that width as the old size, so the base class sees a genuine width change.

Tests should check that after `setPlainText` of a long run (already wrapped) or a long line of words (unwrapped), the scroll bar is `AlwaysOn`, the viewport is narrower, and the first block's first line fits the narrower width. They should also check that a resize wider and straight back, waited past the settle time, triggers no layout updates. The benchmark driver should also let the window settle before measuring, rather than process events once.